BuildClip refuses a clip spec whenever the stream holding the short final block would not naturally end the file. Test authors want any interleaving of picture and audio blocks accepted, with the short block held back and written last. This lets tests cover clip layouts that are now rejected.

Today BuildClip throws in several cases: a picture block that would begin FF FF and pass for audio, a data offset inside the header, a final audio block under three bytes, and a short block that would not end the file. The endWithAudio flag in ClipAudio picks which stream's short block ends the file. The other stream is padded with zeros to whole blocks. The interleave ratio, pictureBlocksPerAudioBlock (default 2), can leave the short block somewhere other than last, and then the spec is rejected outright. That stops tests from trying ratios and lengths that don't line up neatly.

Instead of rejecting, I want the builder to defer the short block and emit it last, whatever the ratio. The other rejections stay. The header comment will drop the "short block that would not end the file" case, and the endWithAudio comment will say the short block is held back. In BuildClip I'll probably need to keep the short block aside while interleaving and append it afterwards. I should also check that the expected-sound computation and the padding rules still hold. PCM zeros still count as expected sound, and picture zeros still trail. Tests should cover both values of endWithAudio with ratios where the short block would fall mid-stream, and confirm the file's last block is the short one. They should also confirm the other error cases still throw.